The program's own windows are in Polish, but the texts Qt draws itself, such as the Yes and No buttons in message boxes, stay in English. That makes the interface look half-translated. Qt's texts should appear in Polish too, and if Qt's translations can't be found, the program should still start normally and show the English texts.

Right now main creates the QApplication, sets the application name and picks the classic Windows style. No translator is ever installed, so every string that Qt owns, such as the standard buttons of QMessageBox, keeps its English default. I'll load Qt's Polish catalogue into a QTranslator and install it on the application before any window is built. The translator has to live as long as the application, so it belongs as a local in main. I'll put the loading in a small helper in the ui code rather than inline in main, because a test can't call main. The helper takes an optional directory and returns whether installation worked. When the catalogue is missing, nothing else should change.

The test should create a message box with Yes and No buttons and check their texts. With the real Qt translations directory, installation should succeed and the buttons should read "&Tak" and "&Nie". With a directory that doesn't exist, installation should fail and the buttons should stay "&Yes" and "&No".